Log lines escape only the C0 controls and DEL. Some viewers still break a line at next line or at the line and paragraph separators, and they show text reversed after a bidirectional embedding, override or isolate. Text in the log (a clip's file name, say) can therefore still break a line or hide how it reads. Those characters should be escaped too, and neighbouring characters should be left alone.

Right now oneLine uses a local isControl lambda. It escapes code units below 0x20 other than tab, and 0x7F, as "\xNN" with two hex digits. Characters such as U+0085, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 pass through unchanged. In a viewer they can split a line or show it reversed, which defeats the purpose of the escaping. I will move the test into a named isEscaped function that adds those ranges. Anything above 0xFF gets "\uNNNN" with four hex digits, because two digits can't hold it. U+0085 still fits in "\x85". I'm keeping the exact set narrow rather than escaping, say, all of Unicode category Cf, so ordinary text is not mangled.

The test should pin the boundaries. U+0084 and U+0086 stay as they are while U+0085 becomes \x85. U+2027 and U+202F stay while U+2028 through U+202E are escaped. U+2065 and U+206A stay while U+2066 through U+2069 are escaped. A no-break space stays as it is. The expected output in the test has the whole line written through, and it has to spell each escape exactly.